Several signatures and calls in the prompter code and its callers run past the line width the rest of the codebase keeps to. They read badly in side-by-side review and are inconsistent. Please rewrap them to fit the width without changing any behaviour.

In ScriptedPrompter's source file, password and openFile each sit on one long line. The same is true of the matching declarations in the abstract Prompter interface, the ScriptedPrompter header and the standard Qt-backed prompter. Other spots have the same problem: record's declaration, the Kind enum, the QMessageBox and QInputDialog calls, printReport, and the DatabaseExporter constructor and its path concatenation. Nothing here is wrong in behaviour. It is only width.

I break each one after a whole parameter and align the continuation with the opening parenthesis. Long expressions break before the + or == operator. The Kind enum gets one enumerator per line, which matches what a formatter would produce. That is better than hand-picking break points, so that later formatting runs stay stable. No names, parameters, defaults or logic change. The unnamed filter parameter in ScriptedPrompter::openFile stays unnamed. The existing tests only need to keep building and passing, and no new test is needed.